Get Position is very cheap work: it only reads the cursor's current record position. Yet each call costs as much as any other engine call. Code that walks a file and keeps a bookmark of every record makes one Get Position per record, so that overhead is paid on every step of the walk. I want Get Position to cost little more than taking the engine mutex and reading the cursor. Its results must not change: a foreign or unknown position block, a short data buffer, a lock bias, and the exclusive-transaction join must all give the same statuses as today.

Today every op in `Call` takes the same road. `DecodeCall` fills a `Request` and validates the op and its bias. `Serve` runs a retry loop that locks `gMutex`, finds the client, runs the lambda, ends scans and unlocks, then decides whether to ask again within the lock wait. Inside that, `Dispatch` switches on the op, falls through to the cursor lookup, joins any exclusive transaction, and switches again to reach `GetPosition`. For a call that only copies a position out of the cursor, nearly all of that is overhead.

My plan is to catch a plain `kGetPosition` at the top of `Call` and send it down a separate noinline path. That path builds a minimal `Request` holding the op, position block, data and data length, and runs one try under the mutex. A biased Get Position does not equal `kGetPosition`, so it still goes through `DecodeCall` and gets `kInvalidOperation` as before. The key buffer, key length and key number are ignored on the new path. I still need to check that `Decode` does nothing for Get Position that this skips, such as a check on key length, because the test passes a key length of 255 and expects success.

I don't want a second copy of the rules. The cursor lookup and the exclusive-transaction join in `Dispatch` become a small helper, `CallCursor`. It returns `kFileNotOpen` when the position block names no cursor of this client, and joins the transaction for every op except Close. `Dispatch` and the new path both call it, so the two cannot drift apart. In the same way, one try of the body of `Serve` becomes an always-inline `ServeOnce` that locks, finds the client, runs, calls `EndScansWithoutReaper` and unlocks. The loop in `Serve` then just calls it. I could put an early case inside `Dispatch` instead, but that would still pay for decoding and the retry loop, which is most of the cost.

Skipping the retry is right only if Get Position can never be asked again. Without a bias, `waits` is false, so the lock statuses already end the loop. The remaining question is `kWaitForCommit`, which `Serve` retries for any call. I need to confirm that `JoinExclusive` and `GetPosition` never return it. Otherwise this path would hand a status to the caller that it does not hand out today.

Since `ServeOnce` is inlined, `FindClient` lands in the hot path. I'll keep only the fast check against `lastClient` there and move the scan and insertion into a noinline `FindOtherClient`, so the common case doesn't carry that code's register pressure. On the client library side, `CallBtrieve` is the single funnel for every engine call. It moves into the header as an inline function, so callers no longer pay an extra call on every request.

The test should pin down the unchanged behaviour. A position taken after Get Equal must round-trip through Get Direct to the same record. A buffer of 3 bytes must give `kDataBufferTooShort`, and a lock bias must give `kInvalidOperation`. Another station using our position block must get `kFileNotOpen`. Inside our exclusive transaction, while another client holds a record lock on the file, Get Position must be refused with `kFileLocked`. Once that lock is released it must answer, and the position must still lead Get Direct to the right record after End Transaction.